Two computers that last saw the same card can each save their own card over it through two different hubs that share one database. When they do this at the same moment, both saves can succeed, and one player's progress is silently lost. This happens even though each client sends If-Match with the digest it saw. A conditional card save or delete must be all-or-nothing across hubs. Exactly one of two racing writes should be stored, and the other should get 412 so its client can ask the player what to do.

At the moment, CardRoutes::put and CardRoutes::remove read the stored card with Hub.storage.card. They pass it to failedPrecondition, which runs preconditionsHold against the request's If-Match and If-None-Match. Only after that do they call putCard or deleteCard as a separate step. The comment above preconditionsHold explains why that was acceptable: the hub uses its storage from one event-loop thread, so nothing can change the card between the check and the write. That holds for one hub. It fails once several hubs share a database. Hub A and hub B can both read digest X, both see If-Match X hold, and both write. The second write then replaces the first without anyone being told.

The fix is to perform the check and the write as one step under a lock that every hub respects. Storage already seems to have an exclusively helper that takes a named lock. I will add Storage::changeCardIf, which takes the user id, the game id, a predicate over the currently stored card, and an optional replacement where none means delete. Under exclusively with the name "card <user> <game>", it reads the card, returns false if the predicate fails, and otherwise puts or deletes, returning true. Storage errors are passed through as errors. Passing preconditionsHold in as the predicate keeps the HTTP header logic out of Storage. I prefer that to teaching Storage about entity tags. I will also not build a conditional SQL UPDATE keyed on sha. The "no card yet" case (If-None-Match: *) and deletion would each need their own query shape. The lock turns all of this into one code path.

In the routes, failedPrecondition becomes changeCard(HubContext&, const Call&, replacement). It returns nullopt when the change was made, storageFailed on a storage error, and 412 with the existing message when the predicate failed. put keeps its digest and body validation before this call, and still returns 200 with the ETag on success. remove shrinks to one call followed by 200. A request with neither header still goes through, because preconditionsHold returns true in that case. The lock only serialises those writes. The comment above preconditionsHold has to be rewritten, because the one-thread argument is no longer the reason the check holds.

Edge cases to keep working: If-None-Match "*" against a missing card must succeed, and against an existing card must give 412. If-Match against a missing card must give 412. A delete with If-Match on a card that has changed must leave that card in place. How exclusively actually locks across processes still needs a look, to make sure it covers hubs that share a database and not only threads.

The test that matters runs in a HubFarm. It stores a card with If-None-Match "*". Then, over several rounds, it sends two PUTs with If-Match set to the same seen digest at the same time, one through hub 0 and one through hub 1. Each round must produce exactly one 200 and one 412. A GET afterwards must return the winner's bytes, and that card becomes the seen digest for the next round. The test helper putCard needs an optional preconditions header argument to support this.